Several test files each carry their own copy of a helper that builds a key-down event the way SDL 3 sends it from a real keyboard: the unshifted key code, the scancode and the modifiers held. The sandbox frame tests have a slightly different variant with its own name. The copies can drift apart, and a fix to one would not reach the others. The tests should all build such events from one shared helper in the common testing header, and the modifiers should default to none.

Right now the scene view tests, the map browser tests, the map debug view tests and the asset browser tests each define a local `typed(keycode, scancode, modifiers)`. All four copies create a key-down event with `testing::make_event`, set `key`, `scancode` and `mod`, and mark it `down`. The sandbox frame tests have `typed_key`. It builds on their local `key_down` and already defaults `mod` to `SDL_KMOD_NONE`. Four of these five are copied word for word, and the only real difference is that default.

I will put one inline `key_event` in the shared testing header next to `make_event`, inside `dunmarrow::testing`. Its modifiers default to `SDL_KMOD_NONE`, so the sandbox call that passes only `SDLK_QUESTION` and `SDL_SCANCODE_MINUS` keeps working. I could instead have lifted `typed_key` as it is. That version depends on the sandbox file's `key_down`, which sets `repeat` and lives in that test file, so the shared helper is better built directly on `make_event`. The local `key` and `key_down` helpers stay where they are. They build different events, with a repeat flag and no scancode.

Each file then drops its copy and calls the shared helper. The browser and debug view files already have `using testing::make_event`, so I add `using testing::key_event` there. The scene view and sandbox files already spell `testing::` inline, so they call it qualified. No test's meaning changes. The "KeysWorkAsTypedWhateverModifiersAreHeld" and "ShiftedCharactersActAsTyped" cases should pass unchanged, and that shows the shared helper builds the same events as the copies it replaces.